The History button (BUTTON2) in the entry window does not open the history window. With nothing edited it only shows a one-button notice, so users cannot browse, search, open or delete past entries from there. It should open the history window directly, with no message, when nothing has changed. When there are unsaved edits, it should still ask "データが変更されています。このまま履歴を表示しますか？" and stay closed if the user answers No. The multiple-print button's own question must keep working as before.

Today the entry window's History button only ever puts up a message. The input test pins this: with no edits, one message with just an OK button appears, and the test has to feed it a ResOK answer. After an edit to EDIT8 the changed-data question is the second message, and the multiple-print question from BUTTON38 is the third. Now that the history window's state (FORM2, LIST_MODE, the search and open/delete texts) is in place, the button should run the same unsaved-changes check and then open FORM2, not show the notice.

I'm keeping the question exactly as it is: same title, text, YesNo buttons and Question icon. It is only a gate, and a No stops FORM2 from opening. Opening an entry from history probably needs the same reset that clearing the window does, which is likely why the hospital/doctor defaults in clearWindow are moving into a shared applyClearingDefaults. The existing ClearRestoresHospitalAndDoctorDefaults test should keep covering that behaviour.

The test should pin down four things. First, no message at all when nothing has changed, and FORM2 is then open. Second, clicking BUTTON4 on FORM2, probably its close button, followed by fw::waitForEvents, really closes the window, so it doesn't leak into later steps. Third, after editing and answering No, exactly one message appears and FORM2 stays closed. Fourth, the multiple-print question moves to index 1, with two messages in total. The test needs the history window-state header to reach FORM2.